The server-limits tests depend on process-wide telemetry state. They reset a global window before and after each test. They publish through free functions such as pushTLM and nextSeq, and they count subscribers with a global subscriberCount. The /events route uses a free handleEvents function. Because of this, a test sees whatever other tests or threads left behind, and it cannot check only the streams it started itself. Each test should own its telemetry bus and the event streams that follow it. Publishing, replay and open-stream counts should then be scoped to that test alone.

Today the Limits fixture calls orvanel::resetWindow() in SetUp and TearDown. testRoutes() wires "/events" to StreamHandler(orvanel::handleEvents). Records go into a single shared window through pushTLM with nextSeq(). The stall test builds an EventStreams from limits alone and still waits on the global orvanel::subscriberCount(). The vanishing-clients test fills the shared window to kWindowCapacity before starting the server. It then polls subscriberCount() until it reaches zero. Every one of these touches hidden global state. The stall test mixes a local EventStreams with a global count, so the count it checks is not clearly the count of the thing it built.

The rest of the codebase is moving away from globals. There is now a named Bus, an EventStreams constructed on a bus, and probably a Simulation and Control that take their dependencies explicitly. The other test files adopt Bus and EventStreams(bus) in the same way. So this file should give the fixture an orvanel::Bus named "limits-test" and an orvanel::EventStreams built on it. testRoutes should take the streams and use streams.handler() for "/events". A small publish(Payload) helper wraps bus.publish, passing seq 0, "ATTITUDE" and nowMs(). The bus probably assigns the sequence number itself, as the stress test's publishers also pass 0. With a fresh bus per test there is nothing left to reset, so SetUp and TearDown go away. I could keep a global reset, but that still leaves tests fighting over one window whenever anything runs concurrently.

The stall test needs its own limits with a ten-minute stallTimeout. I keep that as a second EventStreams on the same fixture bus and call it stalling, so it does not shadow the fixture member. It takes (bus, limits). The subscriber check becomes stalling.open(). Because open() belongs to that object, I can assert it equals 1 directly after ": connected" instead of polling with eventually. That holds only if the stream counts as open by the time the connected line is written. This needs a look in the stream code before I rely on it; the sibling stream-limits test makes the same assumption. The vanishing test keeps eventually for streams.open() reaching zero, because a stream is counted open until it has unsubscribed, and that happens after the socket goes away. I note that in a comment.

The window fill in the vanishing test now goes to the fixture bus before the server starts. The replay therefore comes from that bus's window, and kWindowCapacity still sizes it. The event-stream-outlives-limits test publishes its "late" record through the helper, and it must reach only this test's subscriber.

The client helper's readUntil is renamed waitFor. The other test files use it with the same arguments, including the optional timeout, so every call site here switches over. That includes the "body=0\n" waits, the ": connected" waits and the "\"fill\"" waits inside the vanishing-client endings. readUntilQuiet, closedWithin and closedNow are unchanged in this file.

The tests should keep pinning the same behaviour. Slow clients close at their phase's limit and not before. Kept-alive requests spread past every limit succeed. An unread big reply is abandoned after the write limit. The event stream outlives every limit and still delivers. A thousand stalled heads do not delay a request. A stalled stream holds at most its byte bound. Vanishing stream clients leave no open streams and no extra descriptors. What changes is that the stream counts are now those of the test's own EventStreams.